When the soundtrack example cannot start the engine, it always reports "no platform plug-in in" the plug-in directory, whatever the real cause was. That message is often wrong. The error should say which part failed and why, so users can fix the actual problem.

Right now main calls morv::Engine::Initialize, ignores what it returns, and decides success by checking whether Engine::gPlatform is null. On failure it prints a fixed message that blames a missing plug-in in MORV_PLUGIN_DIR. Any other cause, such as a plug-in that loads but refuses to start, gets the same misleading text. Initialize now returns a morv::StartResult that knows whether it succeeded and carries a component and a message. So I keep that result, branch on it, and print "soundtrack: component: message".

I could keep the gPlatform check and look up the reason separately. But two sources for the same answer could disagree, and the sprite example already branches on the result, so I do it the same way. Terminate still runs on both paths, and the return status stays 1 on failure and whatever Play gives on success. A test should check that a missing or broken plug-in makes the program print the component and message and exit with 1.